The summarize tests cover the local and OpenRouter analysis routes, but nothing exercises the Codex CLI route end to end. Whether a Codex-backed summary uses the right default model, sends the expected prompt and schema, is labelled as an external report, and leaves the HTTP providers untouched is unchecked. The same goes for whether a failed Codex run reaches the user as a readable message rather than being lost or turned into a report. I want test coverage for both the success path and a failure path of summarizing through Codex, so regressions on this route are caught.

At present the summarize tests build their providers from a shared `Fakes` helper: a fake HTTP server, a fake clock, and notes fixtures. They assert on OpenRouter requests and failures. `SummaryService::summarize` already accepts `AnalysisRoute::codex` and a `SummaryProviders` struct with a `codexTool` slot. No test plugs a Codex tool in, so that branch is unverified. I'll add two slots to the test class header next to the existing OpenRouter ones.

For the fake, I'll pull in a `FakeCodex` header and keep the includes sorted alphabetically. The fake needs to expose `isValid`, `writeModelCache`, `setScenario`, `records`, `invocations`, `exitWith` and `tool()`. If any of these don't exist yet, they have to be added alongside. I'd rather drive a fake executable through the real tool interface than stub `codexTool` with a lambda. That way argument building, stdin, schema passing and exit-status parsing all get exercised, and the test checks the command line the service actually produces.

The success test writes a model cache with two entries, gpt-6-luna first and gpt-6-sol second. It passes a whitespace-only model string (" \n"), which should be treated as empty so the default is picked. The expected default is the first cached slug, gpt-6-luna. The test pins this down in two places: the artifact's model, and the last two arguments of the final invocation being `--model gpt-6-luna`. The scenario's last_message wraps `validAnswer()` in newlines, so trimming of the reply is covered too. The test then asserts that:
- the route label is "Codex CLI";
- the boundary is `ProcessingBoundary::external`;
- `generatedAt` comes from the fake clock;
- the exec record's stdin equals `expectedPrompt()`;
- the schema equals `SummaryService::summarySchema(test::builtInNoteTypes(), std::nullopt)`;
- the fake HTTP server saw no requests, so the Codex route does not fall through to a network provider.

The failure test has exec exit with status 1 and emit a JSONL `turn.failed` event whose error message is "Usage limit reached". This time it passes an explicit model, gpt-6-sol. It then expects a `SummaryServiceError` whose `userMessage()` is the friendly text: "The ChatGPT/Codex usage limit was reached. Retry after it resets. The transcript is safe." This pins down that the service maps Codex's structured error into user-facing wording. It also checks that this nonzero exit does not yield a report, which is why there's a `QFAIL` after the call. Whether that mapping lives in the service or in the Codex tool layer still needs a look. If it's missing, the test will drive adding it.

Edge cases worth keeping in mind: an empty or missing model cache, which these tests don't cover; whitespace trimming of the model argument; and the argument ordering assumption that `--model` comes last. The last one is brittle, but it is the clearest way to check the chosen model reached the CLI. The shared model cache JSON sits as a file-level constant beside the other helpers so both tests use identical data.